A parts line on a work order obeys different rules depending on where it is written. It may be typed into the form, typed into the lines grid, or charged from the command line. Depending on the path, a line can be stored against a closed work order, with negative units, or with units but no inventory item. A work order that still has parts or labour lines can also be deleted. Every path should refuse the same bad lines in the same words. The command line's refusal for a closed work order should match the screen's. A work order that still holds lines should not be deletable.

Today the stock-moving paths for a parts line go through settleLineStock or postAndSettle, which call planMove. The rules a line has to meet seem to be checked at the edges, on whichever screen or command is doing the write, and not at that shared point. That is why the grid, the form and the command line can disagree. The grid now edits units directly through the model, which makes this worse, because a write from the grid never passes through the form's checks.

The fix I want is one checkPartsLine, called from planMove, so every path that moves stock must pass it first. It refuses three things: a line whose work order is closed, units below 0, and non-zero units with no woinvnumber. Zero units with no item is still allowed, because that is an untouched new line. Putting the check in planMove rather than in each caller means chargeChosenItem, postPartsLine and chargeNewLine all get it without each one remembering to call it. The closed check becomes requireOpenWorkOrder(db, woid), reading Closed directly from the workorder table. The command line then produces exactly the screen's text, "Work Order N is closed: no parts or labour can be charged to it." For deletion, checkWorkOrderDeletable counts the woparts and wolabour rows and names each kind that is held, singular or plural, joined with " and ".

There are edge cases to watch. An untouched inserted line must be dropped by postPartsLine, not stored. The cursor should end up in Browse with no row written, and the checks must not refuse it. The overload that takes a cursor skips the closed check when the work order is empty or being inserted, since there is no woid to look up yet. After a refusal, cancelling the cursor must leave the line count at zero and the stock on hand untouched. That only holds if the check runs before any stock moves, and planMove is early enough for that.

Some other code has to move with this. The tree test that writes a work order now needs the inworkorders right set. The grid tests should show that clicking a row picks the line and that units typed into the grid move stock. I also need to confirm that giveBackLine on delete is not blocked by the new checks. That probably needs a look for the case of deleting a line on a closed work order.

The tests live in WorkOrderStores, and the first checks each case across every face. Negative units, a missing description and a closed work order each get refused, with the expected phrase in the error. After each one, nothing is stored and "1001" still has 20 on hand. For the cases that name an item, chargeNewLine is refused the same way. An untouched insert stores nothing and leaves the cursor in Browse. checkWorkOrderDeletable passes on an empty work order. After one parts line and one labour line it refuses with the exact two-part sentence.

In CliChargesThroughTheSameRule I add a charge against the closed work order and assert that stderr contains the screen's wording. The stock, line and refusal counts afterwards show whether the command line logs this refusal like the others. I will decide the expected counts after running it.